The chart-loading test on the demo bus only passes when it runs last. It expects the file "run_001.csv" to be left behind by an earlier logging test, and it assumes the live chart is already full of points. Run on its own, filtered, shuffled or reordered, it fails or tests nothing useful. The test should produce the log file it loads. That way it checks that a loaded file plots what the live chart showed, whatever order the tests run in.

Right now TheLoadedFilePlotsWhatTheLiveChartShowed reads the chart sink and copies the points of the first series whose Flag is unset. It then waits until File("run_001.csv") has more than ten data lines, answers mrYes to clear the live points, and loads that file through LoadExternalCSV. The comment above it says plainly that it must run last, because it uses the first row's file. That file comes from some other test in the fixture, and I still need to check which one. So the test depends on test order and on an earlier test leaving its log behind.

I'll have the test start its own logging with StartLogging("plot_001.csv"), wait two seconds, and call Log().StopLogging(), all before it snapshots the chart. The live chart keeps plotting while logging runs, so the snapshot and the file cover the same stretch. I'll use a new file name so it can't clash with whatever run_001.csv the other tests write or inspect. The existing WaitUntil loop on DataLines, with its more-than-ten-lines and 5-second limits, stays in place. It still guards against the file being flushed late after StopLogging. The load path and the comparison against Find(title) stay as they are. The comment will say what the test does itself, not where it must sit in the order.

There is one edge case. If Wait(2'000) returns false, the test should stop there with an assert, not go on and compare against an empty file. I also have to check that two seconds on the demo bus produce more than ten data lines. That depends on the logging rate, which I'll confirm in the fixture. The test should pin down that the loaded series matches the live points taken over the same logging window.